When a policy's result contains a set, evaluation hands it back as an array whose elements follow the wasm module's own internal order. The pinned opa answers the same query with the set's elements sorted in the language's order. So our results can differ from opa's for the same policy and input, which breaks comparisons and any caller that relies on a stable order. Sets in results should come out as arrays ordered as the language orders them. Integers wider than 64 bits must still reach the caller exactly. This applies on both evaluation paths.

Today both evaluation paths end in read_result. It bounds the text at kMaxResultBytes, rewrites raw numbers through json_io::module_numbers_as_json, and parses the result with json_io::parse against a deadline derived from st.deadline_at. The text it gets is the module's JSON dump. evaluate_fast calls opa_eval with a trailing 0 as its format argument. evaluate_ctx reads the result through dump_text on exchange.dump. In JSON a set is already an array, and its elements sit in whatever order the module holds them. The language's ordering is gone by the time we parse, so nothing downstream can recover it reliably.

The information we need lives in the value text, where sets are written as "{...}" or "set()" and stay distinct from arrays. The value_text builtin already reads that format. as_json sorts sets and unwraps them into arrays. I plan to add a to_json beside it that returns the built nlohmann::json and respects a deadline. The cheap case, a text that is plain JSON or a single JSON value wrapped in one set, goes through json_io::parse with the deadline. Anything else goes through the value-text Reader. I prefer this to sorting arrays after a JSON parse, which would also reorder real arrays. It also beats reimplementing the language's ordering on top of JSON, where we can't tell which arrays were sets.

read_result takes a bool saying which format it has. It still runs module_numbers_as_json first, so raw big integers are preserved either way. Then it calls value_text::to_json or json_io::parse accordingly. The deadline error mapping stays the same for both. In evaluate_fast I only ask for the value text when the instance has exchange.value_dump. The assumption is that a module exporting "opa_value_dump" will honour a format argument of 1 to opa_eval. A module without it gets 0 and the old JSON path, with sets in module order. In evaluate_ctx, when value_dump exists, I call it on the result address, read the NUL-terminated string, and pass true. Otherwise I keep dump_text and pass false.

Edge cases come next. "set()" must become "[]". A result set of one element with no set inside it, the common case, should skip the Reader entirely, because the Reader likely doesn't watch the deadline. Non-string keys inside the value text become their compact JSON text. In value_text I should switch key.dump() and scratch = v.dump() to json_io::dump so raw numbers in keys and sets keep their digits rather than going through nlohmann's default serialisation. Malformed texts must fail: an unclosed set, an extra closing brace, a missing value after a colon.

I should also check how to_json treats numbers the module wrote, and whether is_json accepts the text that module_numbers_as_json produces. Both paths depend on that pass, so it needs verifying. For big integers, the ordering must be by numeric value among the other numbers, not lexical.

Tests should cover several things. value_text needs integers beyond 64 bits kept in sets and keys and ordered by value. to_json needs the result-set shapes: empty set, a single result with nested objects and arrays left unsorted, nested sets sorted, multiple results sorted, big numbers, and non-string keys. A plain JSON input should pass through, and the broken texts should fail. At the policy level, a sets.wasm fixture with entrypoints producing key sets and mixed-type value sets should come back in the language's order. That includes a big integer sitting between 1 and "x", as the pinned opa answers.